The benchmarks still build the solver form as the top-level window, but the program now opens a separate shell window that holds the form in its middle, with docked panels and a View-menu zoom. The benchmarks should measure that real window, not the form alone.

Today the benchmark file's WorkedExample fixture and BM_MainWindow both construct a Form_Ventrolex directly. The workspace code (scroll area, docks, F6 panel cycling, menus) is moving out of Form_Ventrolex into MainWindow under workspace. That new class owns the NozzleCase and puts the form in a QScrollArea as its central widget. So a bare Form_Ventrolex no longer shows what the user sees, and grabbing it probably misses the menu bar and panels.

I swap the include and both constructions for MainWindow. The fixture finds Picture_geo, Picture_iter, Command1 and the option controls by name through findChild. That search runs recursively, so it still reaches them inside the scroll area, and the rest of the benchmark can stay as it is. I could keep Form_Ventrolex and wrap it by hand, but that would duplicate the shell's setup. The main program, the screenshot tool, the fuzzer and the tests move to MainWindow the same way. Nothing here needs form(), since no solver method is called directly. Still, BM_MainWindow's grab now covers the whole shell, so its timings will not match the old ones.